The test that checks customising a record in the application should fail if the default ends up as simply the first stored record, not the one that was customised. Today it stores only one wall, so it cannot tell these apart and would miss that regression.

In CustomisingClearsThenFollowsATypedName, the test stores a single wall, "Brick", with key 1, and customises that same record through the name, echo and key fields. It then checks that status goes from 8 to 9, that the three fields are cleared, and that database.getDefault() equals key(1). With only one record, key(1) is both the first stored record and the customised one. An implementation that just took the first record would pass, so the assertion proves less than its name suggests.

I'll keep "Brick" as the first stored record and add a second wall, "Stone" with key 2. The customise step will target Stone, and the test will expect the default to be key(2). I'll attach a message to that assertion stating that the customised record becomes the default, not the first. Brick stays stored, so the later step that types "Brick" and applies again keeps working without other edits. The arguments 7/1 and 9/2 to storeWall follow the existing helper's pattern.